The limits test carries a small helper, binaryHead, that only the overlapping-components case uses. Whoever reads that case has to jump to the helper to see how the binary head is laid out: the entry count at offset 16 and the six block positions from offset 18. I want the overlapping-components test to read top to bottom on its own, with the same library bytes and the same expected behaviour.

Today overlappingComponents works out the table, strings and area offsets, then calls binaryHead with the entry count, an array of six block positions and a total size. binaryHead builds an empty library with gen::BinaryLibraryBuilder, resizes its bytes to the given size with zeros, writes the entry count as a U16 at offset 16, and writes each block position as a U32 at 18 + 4 * i. The caller then fills in the table that `table` points to, giving each entry a record position 4 bytes after the last. The helper is a general-looking abstraction for one job, and it hides the head layout that this test's claim depends on.

I'll move the body into overlappingComponents. It will build the library, resize it to area + 4u * entries + 12 + 4 * 0x0F00, put the entry count, and loop over a local blocks array of {kBinaryHeadSize, table, area, 0, 0, strings}. A short comment will name those six values as the head's block positions. The order of writes and the values stay the same, so the bytes produced should match what the helper gave. I'll first search the file for other callers of binaryHead. If any exist, the helper should stay.

No production code changes, and the limit constants kAllocationPerInputByte and kAllocationSlack are left alone. The test's assertions don't change: records laid over each other, each claiming 3840 pins from one shared run of bytes, must still be handled within the allocation bound. I expect the test to pass as before, which confirms the inlined code builds the same input.